Per-device session lock objects under /dev/shm are never removed, so device ids that come and go leave objects behind. The name can also be removed or replaced while a process still has the old object open. Then two processes could each think they hold the same device. Retiring a session should remove its object's name, but only when that is harmless, and a lock taken on an object that is no longer named should not count.

Today shm_object opens or creates the object and checks with fstat that it is a regular object, but it keeps only the descriptor and whether it created the object. It has no way to tell whether the name still refers to what it opened, and no way to remove the name. So I keep the name and the device and inode from that fstat. named() runs lstat on "/dev/shm" plus the name and requires a regular file with the same device and inode. Using lstat means a symlink put in its place does not match. remove_name() just calls shm_unlink and reports whether that worked.

The careful part lives in interprocess_mutex. Its destructor removes the name only while it holds the kernel lock and after named() says the name is still this object, so it never deletes a successor's name. It leaves the name alone if this process holds or waits for the lock. Each outermost acquisition also checks named() once the kernel grants the lock. If the name no longer matches, it lets go and reopens, up to reopen_limit times. After that it reports the device as held elsewhere. That requires the constructor to always take the name. Tests should cover these cases: a lock on an object that was unlinked and recreated gets redirected to the new object; a replacement object or symlink at the name survives destruction; and a held object keeps its name.